The tray icon code frees its own copy of the icon by hand. It reads the raw value out of the window's property bag, removes the entry and calls DestroyIcon itself. Other window resources, such as background brushes and accelerator tables, are moving to one shared set of bag rules for storing and freeing handles. The tray icon copy should follow those same rules. When the icon is replaced, the old copy should be freed only after the new one is stored. A failed copy should leave nothing behind. Removing or releasing the tray should still free the copy exactly once.

Today `AddTrayIcon` and `SetTrayIcon` call `CopyIcon` and keep the bare `HICON`. They put it in the bag under `kIconName` through `window.SetProperty`. `DestroyIconCopy` is the only place that frees it: it reads the pointer, removes the entry and calls `DestroyIcon`. `ReleaseTray` and `RemoveTrayIcon` call it. In `SetTrayIcon`, the order is NIM_MODIFY, then the old copy is destroyed and removed, then the new copy is stored. So for a moment the bag holds no icon, and the new copy is unowned while that happens. The header now says the bag helpers are the only code that frees what the bag holds. This file is one of the places that still breaks that rule.

I'll make the copy an owned handle from the moment `CopyIcon` returns it, using an icon owner type. I need to check that it exists with the same shape as `BrushHandle` and `AccelTableHandle`: a `Handle` typedef, `Get`, `Release`, a bool test, and `DestroyIcon` as its close. If it isn't there, I add it. Storing then goes through `PutBagHandle`. That function wraps the old bag value in an owner, sets the new one, and lets the old one free itself afterwards. It also drops the old owner's claim when both values are the same handle, so nothing is freed twice. `DestroyIconCopy` becomes a thin `DropIconCopy` that calls `CloseBagHandle<IconHandle>`.

I could keep `window.SetProperty` and only wrap the free in an owner. That would leave the ordering in `SetTrayIcon` as it is, and keep two code paths writing the same entry. Writing through `record->Bag()` directly means one path. `SetProperty` may do more than a plain bag set, so that still needs a look. `AddTrayIcon` must take the raw `HICON` for `NOTIFYICONDATAW` before it moves the owner into the bag. `SetTrayIcon` must point `data->hIcon` at the copy before the NIM_MODIFY call and before the move.

Edge cases:
- `CloseBagHandle` when there is no entry builds an owner around null. The icon owner must treat null as nothing to close.
- If NIM_MODIFY fails, the new copy is still stored and the old one freed, as before.

Tests should check that:
- Two `SetTrayIcon` calls leave exactly one live copy in the bag, and the earlier copy is destroyed.
- `RemoveTrayIcon` and `ReleaseTray` clear `kIconName` and free it once.
- A second `AddTrayIcon` frees the first copy.
- A failed copy returns false and stores nothing.